Maintenance jobs such as starting over, deleting lines and consolidating always act on this computer's own book. On a server computer whose shared book lives on a database server, they should act on the book its bet lines actually go to. A desk showing an archived past draw must also never write to any book.

Right now openOwn always opens the local own book through location::openBook, and openShared always opens run_.sharedPath. Backups picks the bet book by asking betsLocation(false) unless this is a station. No single place says which book "this computer's draw" is. So start-over, deletions and consolidation cannot ask one question and get the right answer. I want one bookLocation that returns the archive path when the desk is read-only. Otherwise it returns betsLocation(false) for a non-station when that is non-empty, and ownPath in every other case. Next to it sits an openBook that uses openOwn when the location is the own path. Backups should take its extra location from bookLocation as well, so that it and the maintenance jobs always agree.

For archives, RunValues gets an archive path, and readOnly() is just whether that path is set. openOwn and openShared must both return Database::openExistingReadOnly(run_.archive) first. That way no caller can reach a writable handle by mistake. openBook also goes through openOwn when the desk is read-only, rather than opening the archive for writing. Tests should pin that a station always gets ownPath. They should check that a non-station with a database-server bet book gets that location. And they should check that with an archive set, every open path stays read-only.